Every tracker-module analyser keeps its own cache so that a pattern played again, as in a loop, is not read from the source a second time. This copied caching is easy to get wrong and easy to leave out of a new format. Reading each pattern once should be guaranteed by the shared playback timing and pinned by a test.

In this analyser the `pattern` lambda keeps a `std::map<int, modules::PatternTiming>`. It returns null for a number past `places`. Otherwise it reads and parses the pattern on first use and hands back a pointer into the map. The other module analysers repeat the same find-or-emplace block, and each one probably does the nullptr check in a slightly different way. I am moving that memoisation into `modules::PlaySeconds`. Its parameter becomes a reader that returns `std::optional<PatternTiming>`, where nothing means a pattern the file lacks, played as 64 empty rows. Inside, it keeps a map of optionals, so a missing pattern is also asked for only once. It then gives the walk the same pointer view as before. I could instead leave the reader returning a pointer and have each analyser cache, but that is exactly the duplication I am removing. Returning by value is cheap enough, since each pattern is read once.

Here the lambda shrinks to the bounds check, which returns `std::nullopt`, plus a direct `ReadPattern` call. `<map>` is replaced with `<optional>`. The header comment has to say the reader is called once per pattern, and the existing tests need their lambdas adapted. The test should count reads per pattern number within each order case, including loops, and expect exactly one read for each.